The session owns a stateful shop object that holds the last company type priced. Founding a company therefore has to re-price first so that it stores the type on screen. Pricing, storing and fund movements should be plain operations on the session or state, with no hidden "last priced" memory.

Today GameSession builds a TraderShopClass member, Shop, from *this. BuyTrade writes into prepared_ and returns price text. Buy copies prepared_ into the first free player entry. FoundCompany has to call BuyTrade again, with a comment explaining why, because the creation dialog's showChoice also calls BuyTrade and leaves prepared_ as whatever was priced last. A test pins that down by pricing another type before founding. Fund moves and the monthly Working roll also go through Shop. The cleaner fix is to make pricing return the prepared Company as a value, have Buy take that value, and move PayMoney and GetMoney to free functions on the session. Then the session no longer holds the Shop member or needs TraderShopClass.h, and its header comment drops the tenant-business object.

Every caller of session.Shop has to move over. That covers construction start, consultation, events (PayMoney, Working), resuming a loaded game (GetMoney(0) to refresh the funds display) and the dialog's price label. The founding test no longer needs the stray BuyTrade call. It should still check that two foundings fill the lowest free entries with the chosen type, and that the 25-company refusal is unchanged.